Programs launched through spawn inherit every open descriptor of the host that lacks close-on-exec, including devices, sockets and our X connection. A launched program should get only stdin, stdout and stderr, so it can't hold or interfere with the host's resources.

Right now spawn sets up posix_spawn file actions that can point STDOUT_FILENO at /dev/null and close one caller-given closeFd. It then resets signal handling for the child. Anything else the host opened without close-on-exec crosses the exec unchanged. That covers device handles, sockets and the X connection, and many hosts open descriptors this way. Marking each of them close-on-exec isn't workable, because we don't own most of them. The better fix is to have the child close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does exactly that, but it only exists from glibc 2.34, so I'll guard it on __GLIBC__/__GLIBC_MINOR__. Older or non-glibc builds keep today's behaviour. File actions run in order, so the earlier addopen onto stdout and the closeFd close still happen before the sweep.

The test needs a PATH-found script running ls /proc/self/fd, and a descriptor opened on /dev/null without close-on-exec. The output should list exactly 0, 1, 2, plus the 3 that ls opens for the listing. It should not show the host's extra fd.